When a user symbol is moved to another library, its files are deleted from this library before its line is taken out of this library's list, and a failed list rewrite is ignored. A crash or write failure at that point can leave the current list naming a symbol whose files are gone. A move should take the symbol out of this list before deleting its files. If that cannot be done, the symbol should stay whole in both libraries, and the user should be told once.

Today a Moved transfer deletes the symbol's files from the current folder first. Then dropManagedSymbol clears the name, writes the list through app::IgnoreErrors and reloads. If the write fails, nobody learns of it, and the current list still holds a name whose three files are deleted. That breaks the promise that a list holds only whole symbols. I am reversing the order: unlist first, rethrow any write failure with the name put back, and delete the files only after that. A crash then leaves the symbol in both libraries rather than in neither. If unlisting or deletion throws, the outcome drops to Copied and a single message says the symbol is now in both libraries.

This file's header comment and the meaning of Copied need updating to match. A moved symbol's line now stays along with its files. Copied also covers a move whose own list could not be rewritten. Delete keeps ignoring write errors, but it should still reload afterwards. A test should check that after any failed move, every name in each list has its three files.